A TIFF that arrives from a pipe or any other non-regular source, and so has to be held whole in memory, is reported less well than the other whole-file formats when it cannot be read. The report lacks how many bytes the file wanted, and a failure whose size was never learned is not given as a memory shortage. TIFF should give the same reasons as those formats.

Today DecodeWholeFile calls ReadWhole with a file_size out-parameter and handles failure itself. If file_size is still negative it returns NO_MEMORY; otherwise it records file_size in report.bytes_wanted and passes the failure on. ReadWholeStream is the entry point that TIFF's OpenSource uses for sources it cannot read in place. It forwards to ReadWhole without file_size and takes no report, so none of that handling happens for TIFF. The gap exists because that logic lives only inside DecodeWholeFile.

Rather than copying the block into the TIFF code, I'll move it into ReadWholeStream and give that function a LoadReport parameter. DecodeWholeFile then calls ReadWholeStream and returns early on failure, so both paths share one mapping. On success NONE comes back untouched. On failure with file_size below zero the result becomes NO_MEMORY, and any other failure keeps its kind with bytes_wanted filled in. The declaration in the header has to change to match. OpenSource needs a report argument too, which DecodeTIFF already has. A regular file is still read in place and does not take this route. A test should feed an oversized TIFF through a pipe and check that the reason carries the wanted byte count, just as a whole-file format does. It should also check that a successful read leaves the report alone.